Copying the current sprite to the clipboard as a picture, and pasting a clipboard picture into it, are worked out inside the main window. The window reads and writes sprite pixels directly and decides the size and transparency rules itself. That leaves the core picture logic tied to the UI: it cannot be tested without a window, and pasting is not recorded as one editing step alongside the other session edits. The wanted outcome is that copy and paste behave exactly as they do now and the window keeps only the clipboard and display work.

Today TForm1::Copy_Sprite fetches the current sprite through Current_Sprite(S, *Sprites) and clamps S.Spr_Wide and S.Spr_Height to 1..Sprite_Edge. It then builds a pictures::Sheet and a QImage in one loop. Each pixel goes through a local Argb helper fed by Picture_Color and files::Saved_Transparent with the RGB565 key of S.Transp_Color, and the sheet is encoded to PNG. Paste_Picture reverses this: it clamps to the fixed size or to Sprite_Edge, and maps alpha below pictures::Default_Alpha_Threshold to S.Transp_Color. Otherwise it converts RGB with RGB_To_Color, and it resizes the sprite unless Fixed Size is on. All of that is sprite editing done in a widget.

The paste also writes into sprite->Pixels directly, so it probably bypasses whatever undo step handling Editing_Session gives its other edits. Editing_Session already owns sprite copying such as Copy_Sprites, so the picture conversion belongs there too. I'll add Current_Picture, returning an optional Sheet, and Paste_Picture(picture, fixed_size), returning a pictures::Sprite_Size. The session header then includes the sheet codec and sprite sheet headers. The form header no longer needs its forward declarations of pictures::Sheet or files::Text_Import. Show_Imported changes to take the sprite vector and last sprite index, and the two open functions pass imported.Sprites and imported.Last_Sprite.

One option was to keep Paste_Picture on the form and only move the pixel loops. But the size and fixed-size decisions are the rules I want tested, and the form would still be touching the bank. The session returns the pasted size, which lets the form both build its message and know whether anything happened. A size of 0 wide stands for no current sprite, which saves adding a separate flag. Paste_Sprite now reads the clipboard and calls the session with Check_FixedSize->Checked(). It returns empty on zero width, calls ScrollSpriteNumChange to refresh, and keeps the "The picture is … pixels; its top-left … was pasted." text when the paste was cut.

For the copy side, the QImage is now filled row by row from picture->Row(y) into scanLine, reinterpreted as QRgb. That works because Format_ARGB32 stores each pixel as a 32-bit 0xAARRGGBB value, which matches the Sheet's uint32 ARGB layout. The Argb helper goes away from this file and its logic has to live in the session. Alpha 0 for pixels saved transparent, with their colour kept, must stay.

Edge cases to keep. A missing sprite yields nothing on copy and an empty message on paste. Working sizes outside 1..Sprite_Edge are clamped. A picture larger than the room is cut at the top-left. In fixed mode the sprite size does not change. Alpha exactly at the threshold stays opaque, because the comparison is strictly less than.

Tests on the session should check these. Current_Picture of a known sprite gives the expected ARGB values, with alpha 0 only where the ARGB1555 save would be transparent. Paste_Picture of an oversized picture returns the clamped size and resizes the sprite when not fixed, and keeps the working size when fixed. Alpha just below the threshold becomes the transparent colour. A round trip of copy then paste leaves the sprite unchanged. The paste should also undo as a single step.